The real-dcraw integration tests only report pass or fail. When they pass, the exposure gaps they measure are thrown away. That covers the gaps between bracketed frames in both the average and median modes, the highlight-recovery gaps, and the R/G and B/G ratios of the neutral patch after white balance. With nothing recorded, we cannot see drift toward the 2% tolerance across dcraw versions or machines until a test finally fails. The measured values should appear in the test report output, such as the XML results, on every run. The existing checks and tolerances should stay exactly as they are.

Today the exposure test loops over pairs 2 through 5 and checks that each gap(k) is within 2% of 4.0, once for the average mode and once for the median mode. The highlight-recovery test checks gap(2) against 4.0 times the 2.132483 factor and gap(3) against 4.0. The white-balance test checks the green mean of the patch and then that sum[0]/sum[1] and sum[2]/sum[1] are within 0.02 of 1.0. In every case the actual number only shows up in a failure message, so a run that passes tells us nothing about how much margin is left.

GoogleTest's RecordProperty writes key/value pairs into the XML report without changing the outcome, so I plan to use it instead of printing to stdout. Printed text would get mixed into other output and is hard to collect across runs. The single-line EXPECT_NEAR loop becomes a block so each pair can be recorded as well as checked. Keys need to stay unique inside a test. The exposure test runs both modes, so I prefix the key with "average_gap" or "median_gap" depending on the existing `average` flag and add the pair index. The other keys are fixed: hl_gap2, hl_gap3, patch_r_over_g and patch_b_over_g.

I format each value with QString::number at four decimals, so the report reads consistently and matches the precision of the tolerances. I record before or alongside the EXPECT_NEAR calls rather than after an ASSERT, so a value is still recorded when its check fails. The recorded expressions are the same ones being checked, so no test logic changes. A good check is to run the suite with XML output and confirm every key appears once with a plausible value.